The tests of the trajectory screen cannot yet check that certain number boxes are highlighted, in bold red text, when a request is refused or flagged. Tests need a simple shared way to assert that for several named boxes at once, reporting which box fails.

The shared test helper header already gives tests small helpers to drive the Qt screens. Trova finds a widget by name, Premi presses a button, DoppioClick double-clicks an option, Menu triggers an action. It includes QFile, QQueue, QTemporaryDir, QTest and QVariant one by one. The reworked trajectory tests now look at what the screen shows, and some request boxes are probably marked by a bold red font. There is no helper for that check yet, so I add one next to DoppioClick. It takes the screen and a QStringList of box names. For each name it looks the widget up with findChild and uses QVERIFY2 to require that the widget exists, that its font is bold, and that its palette's Text colour is Qt::red. The name goes in the failure message, so a bad box is easy to spot.

I use findChild, not Trova, so a missing widget fails with its name instead of whatever Trova does. QVERIFY2 needs the test module, so I replace the separate includes with QtTest. I still need to check that nothing else in the header or its users needs QFile, QQueue or QTemporaryDir directly. Since QVERIFY2 returns from the helper on failure, the calling test should probably stop after calling it, for example with QTest::currentTestFailed().